When a line is put in among one troop's six lines in troops.txt, the loader treats every troop after it as shifted and out of shape. The report should name the extra line, and that troop should absorb it so later troops keep their numbers. A troop with a number word the record cannot read should also never count as sound.

Today the load only checks whether each later line of a troop has as many words as the record reads. ShortTroopLine walks TroopLineShapes, which hold word and number counts. A put-in line therefore pushes each following troop's lines down by one, and all of them turn out of shape. TroopHasSoundShape has a related gap: it also judges by counts. A skill or face word like "-1", or a flag word that is not a number, passes that check, yet DecodeTroop raises 6 or 13 on it. Such a troop counts as sound even though its fields cannot be trusted to write back. So I'll have the load and the decoder ask the same question through one TroopLineFault per line, and update the header comments to match. The fault covers too few words, a non-number word, or a negative bit word. Faction and upgrade words may be negative, and the inventory line is never checked.

To find a put-in line, I'll use how the game writes each later line. WrittenAsTheGameWrites checks the leading blanks and the count of number words, or even pairs for the inventory. That only tells the loader where to look: a line written otherwise may still be the troop's own. Tests should pin down three things. An extra line inside one troop is named, and the next troop keeps its number. A negative skill or face word makes the troop unsound. A negative faction stays sound.